Two problems show up when a modal screen such as the text-entry dialog, the popup, the hero picker or the options screen opens over another screen. First, the scene underneath freezes while the modal is open, because it no longer advances. Second, when the text-entry dialog hides its Cancel button, the OK button stays off to one side where Cancel used to sit beside it. The scene underneath should keep moving while a modal is up, and a lone OK button should be centred on the panel.

Today each modal's update loop calls frameInput and then only its own steps, such as alpha, GUI and fade, and nothing more. The screen beneath never gets a chance to run, so its animation stops. There is already a virtual hook, _updateFromOtherScreen, meant for advancing a screen's scene while a modal is over it, but no modal calls it. I will call it on ekran, the calling screen, from the update of TEnterText, TPopUp, THeroPick and TOptions, guarding against a null ekran. I will also change the default in the base class to pass the call down to its own ekran. That way a modal stacked on another modal reaches the real scene at the bottom instead of stopping at an empty body. The chain should end at a screen that overrides the hook or has no ekran.

For the OK button, prepare already shows or hides "cancel" from hideCancel, but it never moves "ok". In setup I will save OK's position from the GUI file into okX and okY, which are new members of the class. In prepare I will set OK to x = 512 when Cancel is hidden and back to the saved spot otherwise, then call countDims. Restoring the saved position matters because the same instance is reused, so a later call with Cancel shown must put OK back. A test should check both orders of calls. It should also check that nesting modals still advances the scene at the bottom.